The page builders and their tests are tied to the whole main window form. To build an act page, a builder reaches straight into one flat form object for the topics combo, the history list, the progress bar, the viewers and the document boxes, so it depends on every widget the window owns. Tests have to stand up that full form just to check one page. I want the builders and their tests to depend only on the groups of widgets they actually use, such as the page area and the tab area. Page output and widget behaviour must stay exactly as they are now.

Right now the act page builder takes a `windows::MainForm&`, includes `MainForm.h`, and reads members straight off it. Its tests do the same: they read `fx.form.cmbLexoraAbstracts`, `fx.form.lsthistory` and `fx.form.ProgressBar1` as flat fields. The builder file also holds `prepareViewers`. That function hides and disables `rtbWordLawTopic` and `rtbWordLaw` and hides `brwWebBrowserLawFile`. It then shows `brwWebBrowser2` or `brwWebBrowser3`, chosen by comparing the selected tab's caption with the Greek tab names. So the builder knows about the whole window even though it only uses two areas of it.

The cause is that `MainForm` is one undivided bag of widgets. I am splitting what the builders need into `shell::Panes`. Its `page` part holds the viewers, the document boxes, the progress bar and the topics combo. Its `tabs` part holds `SSTab1`, `lsthistory`, the search frames, the boxes and labels, and the schedule trees. The logo moves out to the window's chrome. `buildPage` then takes `shell::Panes&` and includes `app/shell/Panes.h` in place of `MainForm.h`.

I could pass each widget to the builder as its own argument, but the parameter lists would grow long and drift apart from one builder to the next. I could keep `MainForm` and only add forwarding accessors, but that keeps the dependency I am trying to cut. Grouping by pane keeps each call to one argument while narrowing what a builder can reach. The viewer preparation in `prepareViewers` leaves the builder file. Where it should live, probably next to the attached-document code or the page pane, still needs a look. Wherever it goes, two things must survive: the existing null checks ("Only the document boxes and viewers that exist are touched") and the choice of viewer by tab caption, where history shares `brwWebBrowser3` with legislation.

Other code has to follow the move. The `ShowLawFile` tests use member pointers, and those become `shell::PagePane::*` and are dereferenced through `fx.form.page`. The main window load tests move to `form().tabs.*`, and `imLogo` is reached through `window->chrome()`. Every other builder or caller that still takes `MainForm` will need the same retyping. The fixture's `form` probably becomes a `Panes` value.

The tests should pin down that nothing changes in behaviour. A history entry with data 10 still yields "<h1>Εγκύκλιος 10</h1><p>Κείμενο εγκυκλίου</p>" and sets `gCurrentLawId` to 100. After building act 100, a pre-filled topics combo holds five items, item 4 carries data 2, and the current index is 0. Building from the history leaves out the act's other rows. The progress bar ends hidden and no override cursor is left behind. In this file only the paths to the widgets change; the expectations themselves stay the same.